When the program is closed with "Yes" or by a shutdown signal while its peers stop answering, the close can hang far too long. A frozen database relay, terminals that freeze mid-answer, or a SQL Server that goes silent after login can each hold it up. Terminal exchanges are not cut the way database requests are, and nothing ends the process if a library call holds the tear-down. The close should finish within a firm bound, with settings saved and the lock released. The status line should also say truthfully what it waits for, including the database during a refill.

Today closeEvent saves the settings and calls SqlBeginClosing with kWorkerGraceMs and kAnsweringGraceMs, so database requests get a short while and are then cut. Terminal HTTP exchanges get no such treatment and run to their own time-outs. When a command or apply is still going, the window picks one text, ClosingText, ClosingApplyText or ClosingApplyConnectText, and says it once. The text never changes afterwards. So a refill whose terminal client waits for nothing but whose database request is pending is reported wrongly.

I am mirroring the SQL bounding for HTTP with HttpBeginClosing and HttpEndClosing. They are called wherever SqlBeginClosing and SqlEndClosing are, including the destructor's path when CloseDown never ran. Cutting individual calls still does not cover a library call that blocks the tear-down, so main gets a last-resort TCloseDeadline. It is armed only once a close has begun, not at start-up. Arming needs the error log folder and the instance lock file, the latter of which main holds and the window does not. For that reason the window emits CloseBegun after the settings are saved, and main also arms the deadline on the signal. kCloseDeadlineMs is public on TForm1 because the budget follows from the window's grace periods. It sits at 13000, under the 15 s the tests allow.

For the text, CommandClosingText chooses between the apply texts, a new ClosingDbText for the case where handlers_ is busy, ZvFace has no request under way and SQL requests are pending, and the generic text. FollowCommandClosing re-evaluates it every 250 ms and only says it again when it differs from saidClosing_. The timer stops once closedDown_ is set or no command is running. Tests should pin down several things: the program exits with code 0 within 15 s with every peer silent, after SIGTERM and after "Yes"; settings are saved; the lock is released without the last resort firing; and a refill close says it waits for the database.